`beatshow --new` always makes a show whose song plays at 141 BPM. Anyone who wants a starter show at another tempo has to replace the song and work out the timing by hand. The scene file also gives no tempo, so actors' beats and `--start b5.3` style bar positions cannot follow a different song. The post-processing chain is likewise hidden: a user cannot see it in the scene to change it.

The request is that `--new --bpm` make a show whose song, scene tempo and bar counting all match the chosen tempo, from 40 to 300. The song should still last long enough for the show's timeline. The new scene should spell out the program's own post chain so users can edit it.

Today `writeNewShow` renders a fixed slice of the arrangement: `SongBarCount` is 7 bars from `SongFirstBar` 56, always at the default tempo. It tags the Ogg with a literal "BPM=141". `newShowScene` only gets the song's length, and its `<audio>` section names the file and nothing else. The tempo therefore exists only implicitly, as 141 BPM. Command-line bar parsing elsewhere is being moved onto a `Tempo`, and `renderSong` now takes a bpm, so the generator has to pass a tempo through and record it in the scene.

Keeping 7 bars would break the show at other tempi. The scene's timeline is in seconds: the camera keys run every 2 s up to 12 s, and the fade and exit happen before the song ends. At 300 BPM, 7 bars last well under that, and the music would start over mid-show. At 40 BPM the song would run far past the exit. So I derive the bar count from a minimum duration instead. `SongLeastSeconds` 11.9 times bpm over 240 gives the bars needed, which I round up so the song is never shorter.

I subtract a tiny epsilon before the `ceil` so that an exact whole number of bars is not rounded up to one more. Then I clamp to 1 through `SongMostBars` 24, the finale's length (finale at 56, outro at 80), so the slice never leaves the finale. At 141 BPM this gives 6.99… and so 7, the same song as before. At 300 it gives 15 bars, and at 40 it gives 2, both inside the clamp.

I check the bpm in `writeNewShow` as `!(bpm >= MinSongBpm && bpm <= MaxSongBpm)`. Written that way, NaN is rejected too, with an error saying the tempo runs from 40 to 300. I don't rely on `renderSong`'s own clamp, because it would silently play a different tempo than the scene claims. The check comes before the output loop, so a bad tempo writes no files.

I build a `Tempo` with `bpm` set and leave its other fields at their defaults, probably 4 beats a bar with bar 1 at 0 s. I pass it to `newShowScene`, which puts `tempo.sceneLine()` in the `<audio>` section under a comment explaining beats, bars and `--start b5.3`. The BPM tag is formatted with `%g`, so the default still reads "BPM=141". Both `bpm` and `tempo` get defaults in the header, so existing callers keep working. The command-line `--bpm` handling still needs a look to make sure it reaches `writeNewShow`.

The `<postchain>` block writes out the combine, blur, glow and distort stages with their inputs. I still need to check that it matches the program's built-in chain exactly, and that each named `.psh` file is among the embedded shader files written into a new show. Otherwise, a show that spells out its chain would look different from one that omits it.

Tests should cover:
- the bar count at 141 is 7, and the default song's sample count is unchanged;
- the bar count at 40 and at 300 gives a song of at least 11.9 s;
- 39, 301 and NaN fail with the message and leave the folder empty;
- the new scene holds the tempo line, which reads back to the same tempo;
- the scene contains the post chain.